Today a server listing in table form always shows the name column and then every attribute any entry has, and each value is printed whole, so wide listings wrap badly in a terminal and users cannot pick what to see. Listings should be able to show only chosen columns and fit a given width. Mistakes on the command line should also come out as a JSON failure object when JSON output is asked for, so scripts get the same shape they get for other failures.

Right now print_entry_list builds its table from listing_columns, which skips the naming attribute, sorts the rest by schema_position, and then prepends the server name as a fixed first header. Every row starts with entry.server_name() and then the joined attribute values. Nothing restricts the columns, and Table::print gets no width. Usage errors in main go straight to std::cerr as "veldir: ..." whatever the chosen format.

I want callers to pass an optional layout: a list of columns, where empty means the current behaviour, and a width, where 0 means values stay whole. Bundling these in one struct with a default argument keeps the existing callers unchanged. To let a caller name the server-name column like any other, listing_columns should put kNamingAttribute into the column list itself and sort only what follows it. The row loop then fills that column from server_name() and every other column from its attribute. After that the table is fitted to the width, and I have to handle whatever count print reports as hidden.

For usage errors, print_usage_error writes to err as before and, with JSON, also writes the failure object for the "command line" step with exit code 2. write_json_entry becomes public so other reporters can reuse it. The header comments on print_done and failure_lines need to say that text is escaped for the terminal. Tests should cover three things: the default listing still begins with the name column, a chosen column order is kept exactly, and a JSON usage error produces the failure object on out as well as the message on err.